The header of accessors for reading results and code details does not match what the project's formatter produces. Its free inline and template accessors (verdict, codeType, configLabel, goodCodes, codeVerdict, isMultiImage, polarity, symbolRows and the rest) are written on a single line each, and a formatter run rewrites them. That leaves noise in every later diff that touches the file and keeps a whole-tree format check from passing. The file should look exactly as the formatter leaves it, and every accessor should return what it returns today.

Today this header exposes the fields of a ReadResultRecord through small free functions, each written as a one-liner: verdict returns ints0[1], codeType ints0[2], verdictSelector ints0[3], configLabel the view of text4, goodCodes and expectedCodes ints5[1] and ints5[2], codeText the view of text8, decodingTime int9. The later group does the same over ints11 from index 12 to 16, and isMultiImage checks readingMode against 4 or 5. The Detail templates read texts0[0], texts0[1], ints3[0] and ints3[1]. None of this logic is wrong. The problem is only the layout: the formatter the project applies does not accept a free function's whole body on one line.

The pattern across the tree points to a formatter setting that keeps short functions on one line only when they are defined inside a class body. SimReading::codesFound and resultCount stay on one line. Free functions such as SimulatedGrade and append get a braced body over three lines. SimReading::codeText also breaks, but only because it is too long. So I expand each free accessor here into a signature line, a return line and a closing brace, and I reformat nothing else. I could instead exempt the file from formatting, or fold the accessors into member functions so they stay one-liners. Both would change more than a layout pass should, and moving them would alter how callers spell the calls. Plain expansion is the version the formatter produces anyway, so the next run leaves it alone.

One awkward point is the trailing comments. "// 1 = good reading" on verdict, "// 1 or more = good code" on codeVerdict and "// multi-image reading" on totalDecodingTime used to sit beside the whole one-line function. After expansion the formatter keeps them after the closing brace. They still sit next to the right function, so I leave them where the formatter puts them rather than moving them above the signature by hand. A hand edit there would only be undone or fought over by the next formatter run. Comments on their own lines, such as the ones before verdictSelector and configLabel, are unaffected.

Nothing else in the header changes meaning. The indices, the return types and the inline or template qualifiers all stay exactly as they are. SearchWindow and the loop in codeCorners, which is already multi-line, keep their form. The same formatter pass probably touches neighbouring files in the simulator and the client code at the same time: realigned trailing comments on ReadingStatus and SimReading, the long append list in ResultReply, the FetchList calls wrapped at the column limit, and a stray blank line in the request streaming members. I keep all of that purely cosmetic as well, so that the set of edits as a whole is a no-op for behaviour.

Because the accessors are inline, a layout change cannot affect the generated code. I still want a build to confirm that the templates compile and that no brace went astray in the expansion.

A behavioural test has nothing new to pin down here, since the existing tests of result decoding already cover what these accessors return. The useful check is that running the formatter over the file in check mode reports no changes, and that the test suites built against the simulator's result reply still pass unchanged. That reply puts the verdict at item 1 and the code verdict at item 23, among others, and the accessors read those items back.